The form's background jobs are reached by bare timer numbers such as Timer4(2), Timer4(6) and Timer4(7). Nothing shows which job a number is, and one wrong digit quietly drives another job. Every caller should name its job, so this coupling becomes readable and hard to get wrong.

In WebBrowser1_TitleChange the title handler skips a tab when Timer4(2) is enabled, its tag equals the tab's index, and the tab is not in front. That is the background-tab title job, which fills in the caption itself. The only link between this check and the code that arms the job in the tab-slot code is the literal 2. The other users of the timer array have the same problem: the hint bar uses 6 and the element-list run uses 7. So I am moving every caller to a named job enum, with an accessor for each job's timer and with start, stop and restart helpers.

Here I only swap the lookup for forms::jobTimer(f, forms::Job::BackgroundTitle) and keep the same three-part condition. The enabled state and the tag are now read from one reference instead of indexing the array twice. The job's body, which moves into TabSlots::backgroundTitle, has to map to the same timer the opener arms. A test should check this. It should open a tab in the background, fire a title change for it while it is behind, and confirm the caption is left to the job. It should also confirm that a title change in the front tab still sets the caption.